The VRML97 and X3D export writes only a mesh's triangle groups, as IndexedFaceSets. Meshes that hold line segments or points lose them silently, so wireframes, curves and point clouds do not show up in the exported file. Lines and points should be written as well. They should be unlit, drawn in their surface's diffuse colour as Inventor shows them, and shared by DEF/USE like faces are. The summary should count segments and points. Faces that are double-sided should also be lit on the side their normals give, not on the dark back side.

Right now VrmlScene::Shapes loops over flat.groups and calls Shape(mesh, group, material) for each one. Every geometry it writes is an IndexedFaceSet. The encoder's coordIndex writer only knows one triangle at a time, through Face(a, b, c) plus the -1 that ends it. shape_defs_ is keyed by (mesh, group, material) and geometry_defs_ by (mesh, group). Once a mesh holds line and point groups as well as triangle groups, a plain group index is no longer unique. Triangle group 0 and line group 0 would land on the same key and USE each other's node.

My fix is to carry the PrimitiveKind through everything. Shapes iterates over kPrimitiveKinds and uses flat.GroupsOf(kind). Shape, Geometry and both DEF maps get the kind added to their keys. Geometry picks the node type from the kind: IndexedFaceSet, IndexedLineSet or PointSet. It also picks a DEF suffix, so a geometry USEd again gets a name that says what it is. I could have kept separate maps for each kind, but putting the kind into the existing tuples is smaller and keeps a single lookup path.

Lines and points have no normals to light them by. In VRML an IndexedLineSet or PointSet with a Material is drawn by its emissive colour. So Appearance and Material take a lit flag, and the unlit material puts the diffuse colour into emissiveColor. Lit and unlit versions of the same surface are different nodes, so material_defs_ becomes indexed by 2 × material + unlit. The coordIndex writer becomes Indices(pointer, count), which works for both triangles and segments. Indices are factored into an Indexed helper. When it is given an orient_by mesh, it can reverse a triangle that is wound against the sum of its corner normals. A non-solid face in VRML is lit on its back with the normals reversed, while Inventor lit it by its normals, so wrong winding would show the dark side. Points take no coordIndex at all, and lines take no Normal or TextureCoordinate.

VrmlCounts gets lines and points fields next to triangles, and geometries now counts all three node types. The summary struct probably needs matching fields. The test helper only names "lines" and "points" when they are non-zero, so existing expectations stay valid. The validator must accept two-index polylines.

The tests should check several things. One is a scene of segments and a point, where line shapes carry an IndexedLineSet with coordIndex 0 1 -1 1 2 -1, colorPerVertex true, no Normal or TextureCoordinate, and an emissiveColor equal to the surface's diffuse. The PointSet should have no coordIndex. In a mixed mesh the faces should keep their Normal and a lit material with specularColor. Finally, two open squares with +Z normals, one wound each way, should both come out wound with their normals.